Opening a database session currently hard-wires the two providers, embedded and odbc. The dbclient layer has to include and call into the orastore embedded engine and the ODBC code directly, and the error for an unknown provider lists the two names as fixed text. The dispatch should not depend on every provider. Each provider should make itself available, and each program should choose which ones it enables at start-up. The "no such protocol adapter" message should list the providers that are actually available, so that adding a provider, or leaving one out, needs no change to the session-opening code.

Today OpenDbSession compares login.provider against "embedded" and "odbc" itself. For embedded it also builds the EmbeddedServiceLookup lambda, which resolves database-link service names through ResolveNetService on login.servicesFile. That makes dbclient include orastore/EmbeddedProvider.h, NetServices.h and Text.h, so the client layer depends on a storage engine that sits above it. The "known providers: embedded, odbc" text in the ORA-12538 error can also drift from what the code really supports.

I plan to keep a name-to-factory map behind a function-local static and fill it through RegisterDbProvider. The embedded lambda moves unchanged into a registration function next to OpenEmbeddedSession, and odbc registers OpenOdbcSession directly. A static-initializer self-registration would avoid touching every main, but it is fragile with static libraries because the linker can drop the unreferenced object. So every executable calls RegisterEmbeddedProvider and RegisterOdbcProvider explicitly at the top of main. That covers the GUI app, the console and dump tools, and all the benchmarks, and probably the tests need a look as well. Connects can run on worker threads, so the map needs a mutex. During lookup I copy the factory and build the known-names string under the lock, then call the factory outside it. A slow connect then never blocks registration or other lookups. Registering the same name twice replaces the earlier factory.

A test should check that an unregistered provider throws DbProviderError with the service and provider names and the registered list, comma-separated in sorted order. If nothing is registered the list is empty. A test should also check that a registered factory receives the login unchanged.